When a caller hands an export the option set of another format, for example the DUZ writer's options carrying a password passed to an OBJ export, the export still writes the file with the writer's own defaults. It only puts a warning at the front of the message text, and that is easy to miss. The caller asked for something, such as a password, that silently does not happen. Such an export should instead fail before anything is written. Its error should name the option set given and the one the writer takes, and say that no options at all means the writer's defaults.

Today Export always fetches the writer's own set through GetWriteOptions and resets it. If the caller's options are not of that set's class, it builds a "Warning: the options given are …" string and replaces the caller's options with the owned defaults. It writes, then prepends the warning to mMessageText. The result counts as a success, so the mismatch only ever shows up as text. Moving the warning around or making it louder would not help. A file written without the password that was asked for is the wrong outcome whatever the message says, so the mismatch has to become a failure.

I will put the check right after the writer is found, before the target's folders or the temporary file are made. A refused export then leaves nothing behind and needs no cleanup. A small helper, WriterTakes, asks the writer for its own set, reads its class id and destroys it again. It accepts when the given options are of that class. It also accepts when the writer says it takes these options through a TakesOtherOptions hook, because some writer may well read a related set. That hook has to be added to the writer base. It should default to refusing, and I still need to check which writers, if any, override it. A writer that has no options set of its own (GetWriteOptions returns null) takes anything, as before. On refusal the helper sets eStreamOptionsNotSet. The text starts with that code's kErrorTexts entry, then names the class given and the class taken, and says that none means the defaults.

With the check done up front, the later block gets simpler. The writer's own set is only fetched and reset when the caller passed no options. Otherwise the caller's options go to Write untouched, and ownedOptions stays null so it is not destroyed. The foreign-warning string and its prepending to mMessageText go away completely.

The test of built-scene exports needs reworking. For each of obj, dxf, 3ds and dae with the DUZ set, and duz with the OBJ set, it should pin down the following. Export returns false. The error text carries both class names, for example KDuzStreamOptionsObjWriter as the one taken. No file exists at the target path. The existing test that exports through every writer with its own options must keep passing, and exporting with no options must still use the defaults.